Merging shard partials holds far too much memory. Today, `quorvex merge shard-*.part -o report.html` loads every partial file in full, with all of its report rows, before any merging starts. With many shards, or large shards, the peak memory is the sum of every partial's rows, even though the merged report keeps at most max_rows rows. I want the merge to need memory on the order of one partial plus what the merged report keeps. The output must stay the same: the smallest keys overall, with ties in shard order. The merge should fail clearly if a partial file changes while it is being merged.

Right now run_merge_command opens each positional partial and reads it fully into the partials vector. When not exporting, it closes the byte source right away. The partials are then checked against each other and ordered. After that, every shard's EngineResult is moved into one vector and passed to merge_partial_results in a single call with settings.max_rows. Every report row of every shard is alive at once, so peak memory grows with the total number of shards times their row count. It should instead be bounded by the report's row limit.

My fix is to read each partial twice. The first pass checks it as today: shard identity, settings, input identity. Once a partial is read, I drop its report rows. A small helper does this by swapping the rows of changed, added, removed, dup_a and dup_b with empty vectors, so the memory is actually released and not just cleared. The second pass runs in the merge order. It re-reads one partial at a time and folds it into a running result. Each fold calls merge_partial_results on a pair, the result so far plus the next shard, cut to max_rows. Cutting at every step gives the same outcome as one big cut. The rows dropped at each step cannot come back as smallest keys later. Because the running result always goes first in the pair, ties still resolve in shard order. I prefer this to reworking merge_partial_results into a streaming k-way merge. It reuses the existing, tested function, and its peak is one partial plus the kept rows.

Re-reading means the files must all stay open through the first pass, whether or not we export. So allow_open_files now runs unconditionally, and a file is closed only after its second read when not exporting. Between the two reads a file could be rewritten. I compare the re-read shard against the one checked in the first pass and fail with a message asking to run the merge again. That compares only the shard field. Whether deeper changes get caught probably depends on what read_partial_file validates itself, and that still needs a look.

The notes handling moves as well. Each shard's notes_a and notes_b are cleared before folding, and the merged result takes them from first.result. That object is still whole, because drop_report_rows touches only the row tables. An empty positional list is already refused earlier, so merged_so_far is always set when it is dereferenced. I should still confirm that order covers every partial. I also need to check that merge_partial_results accepts a pair and handles its counters correctly when it is applied repeatedly.

Tests should merge several shards whose total rows exceed max_rows. The output should match the earlier single-call merge exactly, including ties across shards being resolved by shard order. One test should change a partial's shard between the two reads and expect the "changed while it was merged" failure. Export mode should still stream its rows from the open files.